The send tests are flaky: once a record reaches its final status they check log entries, events and toasts that the sender only emits afterwards, so under slow or sanitized builds they read too early and fail. Tests need a way to wait for the send's last emitted event.

Today the fixture offers `reaches`, which polls the stored record's status, and `progress_of`, which reads "transfer-progress" payloads from `sender->sink`. A send stores each change before it announces it, so when the record turns Completed the matching "transfer-completed" event, and the log entry and progress events before it, may not be in the sink yet. A test that asserts on them right after `reaches` races the sender. Adding sleeps would only hide the race.

I'll add a helper, `emitted(event, id, timeout)`, that uses `wait_for` to poll `sender->sink->payloads(event)` until one payload's "fileId" equals `id`. The default timeout is 20 seconds. Whoever checks events then waits for the last of them, not for the record. Callers such as the exact-bytes test should call it after `reaches`. Other tests wait in their own way: for the AWAIT_ACCEPT log entry, for the final toast, for the file_card chat message. A test should pin down that, once the helper returns, progress and log checks hold every time.